Asking the file system whether a file exists, or how big it is, should not have to open the file. A name that is there but cannot be opened, such as a named pipe, should still count as existing. The game can then tell an unreadable save apart from a missing one. Plain questions about a file should also never flush anything to disk, and an open for writing should sync exactly once while a read-only open syncs nothing. The tests should hold the file-system layer to all of this.

The file-system tests today check what `exists` and `fileSize` return for missing, empty and five-byte files. They say nothing about how those answers are reached, and nothing about syncing. Those queries probably go through an open of the file, but that still needs a look. If so, a FIFO at the name would block the open or make it fail, and the name would read as absent. That is why the flow test's unreadable save needs its own page: the game must see that something is in the way. The host layer is gaining a stat-based `GetFileAttributesExW`, which answers from the folder without opening, reports a directory attribute for a folder and a device attribute for anything else that is not regular, and gives zero size for anything not regular. `FlushFileBuffers` now bumps a counter that `hostFileSyncCount` reads, so tests can observe syncs directly.

In the open-modes test I record the sync count before each open and compare after close. The expectation is one sync when the open succeeded and the mode is not `kOpenRead`, and none otherwise. That covers failed opens too, where nothing should be synced.

In the size-and-existence test I make a FIFO with `mkfifo`, which needs `<sys/stat.h>`. I assert that `exists` on it returns 1, and that the `fileSize` and `exists` calls up to that point leave the sync count unchanged. I don't assert a size for the pipe here. The null-path cases stay as they are.